The trend buffer can only hand back copies of the jumps that lie within a span, so callers have no way to tell which jumps those are. They cannot refer to them later or pick up only the new ones. The buffer should report the span's jumps by number: the first, and one past the last. These numbers must stay the same as older jumps are dropped.

Today Jumps walks every entry of FJumps and copies each one whose From is at least End - Span and whose Time is at most End. The result carries no position, so a caller cannot turn it into stable jump numbers. I will add a half-open pair of numbers and have Jumps build its vector from that pair through Jump(N), so the two can never disagree. The numbers come from OldestJump() plus the offset into FJumps, which probably keeps them stable while the front of the deque is trimmed. I still need to check that this matches how Jump(N) indexes. I also need to add <utility> to the header for std::pair.

For the search I use two std::partition_point calls instead of another linear filter. This relies on FJumps being ordered by both From and Time. That should hold if jumps are appended in time order, but I need to confirm it, because the old filter did not depend on it. The second search starts at First, so Last is never below First, and an empty span gives an equal pair. A test should check three things. First, the pair matches what Jumps returns. Second, the numbers stay correct after old jumps are dropped. Third, a span with no jumps gives First equal to Last.